The two conformance-selection actions carry each other's object names. The "Select Conformance Lib" item in Tools is called ConfFileSel, and the "Select &Conformance Files" item under Maint > Libraries is called miConfFiles. Anything that finds these actions by name ends up on the wrong one. The Tools item should be miSelConfLib and the Maint > Libraries item should be ConfFileSel, with captions, placement and behaviour left as they are.

The Profile Segment Library window also has no tests. Its version choice and its save path need to be pinned down before anyone touches them.

The commands object builds its actions with make(), passing an object name, a caption and a handler. Both conformance entries use ConfFileSelExecute. The Tools entry has caption "Select Conformance Lib" and is named ConfFileSel. The Maint > Libraries entry has caption "Select &Conformance Files" and is named miConfFiles. placeActions() inserts ConfFileSel, tbLibDT and tbSegVu into Tools after tbDTVu, and puts miConfFiles first under Maint > Libraries. The behaviour is fine. Only the names are wrong: the menu item that should be ConfFileSel is the Maint one, and the Tools item wants the mi-style name miSelConfLib.

I rename them in place and keep the member names identical to the object names. Member and object name have matched for every action so far, and that keeps make() simple. The other way would be a lookup table or aliasing in the frame, which adds indirection for a pure naming fix. The header members, the make() calls and both lists in placeActions() have to change together. Otherwise the compiler accepts the code but the menus keep the old mix-up. Any other caller that refers to commands->ConfFileSel or miConfFiles by member probably also needs a look, because after the rename ConfFileSel means the other action.

In the existing tests, the menu-layout test now expects Tools to read miSelConfLib, tbLibDT, tbSegVu. It expects Maint > Libraries to start with ConfFileSel. It checks both captions, so a swapped caption can't hide behind a correct name. The open-window table keeps one row per action, and both conformance actions still open TfConfSel. Since both call the same handler, the caption assertions are what really tell the two apart.

The second half is coverage for TfProfLib. I build it from the message tree, the master tables storage, a library list and the library directory. The window title should be "QVN Profile Seg Lib". The cbVer combo box should hold exactly as many entries as the profile-library helper lists for the tables. I also check that the count is greater than 5, so an empty or truncated table read fails. With the real active library list, the preselected text should be "2.5", the version named by the first library's link. With an empty list, nothing should be selected, so currentIndex is -1 rather than the first entry.

The awkward case is a library whose link names a version the tables don't list. I save a copy named Odd.mcf stamped "9.9" and open the window on just that entry, written as the path plus '='. The combo box must stay at -1 and must not fall back to the first row. Saving from that state must still write 9.9. A save that silently picked a listed version would rewrite the user's library under a version it never had.

To drive the save without a real file dialog I replace SaveDialog with a lambda that returns a fixed path and click sbFile. Afterwards leSegLib should show that path. The frame recorder should hold exactly one message, the path followed by " saved". Reading the datatype file back should report version 9.9. Listing the file's substorages should include PID, which proves the segments from the profile tree were actually written.